Opening a chapter for grading is slow when the chapter has many choice questions. While it builds a chapter's groups, the grading page queries the opinion table once for every non-matching question to collect that question's option ids, so a large chapter costs hundreds of round trips. Loading should be quick no matter how many questions a chapter holds. Each question must still get the same element ids, with options listed in a stable, well-defined order.

Right now `PageGrading::readChapter` walks every readtext row of the chapter, looks up its qtype, and then walks the questions. A matching question gets a single element id, "a" plus its id. Every other question triggers its own `select * from opinion where questionid=...`. That per-question query is the cost: it grows linearly with the number of choice questions and repeats the same shape of query over and over. The qtype lookups are also per readtext row, but there are far fewer of them, so I leave them alone for now.

My plan is to gather the ids of the non-matching questions while I build the groups. After that I run one `questionid in (...)` query ordered by `questionid, id` and bucket the option ids into a QHash keyed by question id. A final pass over the groups fills in each question whose `elementIds` is still empty. Only matching questions already have an entry at that point, so the empty check picks out exactly the choice questions. I could have kept a list of pointers into the groups instead, but those would dangle as the QVectors reallocate, so re-walking the groups is simpler. When there are no choice questions I return early, which also avoids building `in ()`, which is invalid SQL. The id list is joined raw, the same way the existing queries concatenate ids. One behaviour change needs a decision: the old query had no ORDER BY, and now options come out sorted by id. A question with no options still ends up with an empty list.

A test should build a chapter that mixes matching and choice questions, plus a choice question with no options. It should then check each question's elementIds, including the option order, and that matching questions keep their "a" prefix.